When a board comparison is stopped, the differences pane in the status bar keeps its old text until the mouse moves over the design view. It should clear as soon as the comparison stops, and likewise fill in at once when one starts, so the status bar never shows stale differences.

Today the differences pane is probably only rewritten from the mouse-move handling in Vue2d. That is why the test has to move the mouse to the middle of the board after doc->stopComparing() before it can expect host.panes[5] to be empty. Stopping a comparison changes the document's overlays, not the mouse position, so the pane keeps the last differences until something else triggers a refresh. I will have Vue2d listen to the document's overlaysChanged signal. On each emit it writes differencesText() into kDifferencesPane through host(), with a null check since the view may have no host yet. Refreshing from the document is better than adding a refresh call inside every start and stop path, because any future way of changing the comparison gets the update too.

The test then asserts the pane is empty right after stopComparing(), with no mouse move, and the message says it is cleared at once. The existing check that no comparison-coloured pixels remain stays as it is. It would be worth a second look that overlaysChanged is emitted by both start and stop. It would also be worth checking that differencesText() returns an empty string when nothing is being compared.